The fuzz target for the biopolymer pair search runs connectivity, rings and bond-order perception and then stops. The real structure pipelines go further: they settle valences and fit orders to listed hydrogens. Those later steps get no fuzz coverage on odd or malformed molecules. The fuzzer should exercise them too.

The fuzzer builds a molecule from the input bytes and runs the pair search with every method. It then calls KxDetermineConnectivity, KxFindRingAtomsAndBonds and KxPerceiveBondOrders and returns. The real pipelines, PerceiveAsRead and RunStructureSteps, now follow perception with KxSettlePerceivedValences and then KxFitOrdersToListedHydrogens. So the code that rewrites perceived orders toward valences that can exist, and toward the hydrogens the file lists, never sees fuzzed molecules. Those molecules include duplicate models, alternate locations, huge coordinates and SG atoms. That is exactly where the new fitting step could index out of range or loop.

I'll add the same two calls in the same order as the pipelines, after KxPerceiveBondOrders, and include both headers. The fuzzer has no stated orders, so I pass an empty set. I leave out the parts output argument, probably defaulted, since the fuzzer doesn't go on to the hydrogen-clearing step. I'll also extend the header comment to say perception is settled and fitted. The target asserts nothing about these steps beyond running cleanly. What matters is that both steps survive every input without crashing or hanging, including molecules with no hydrogens listed at all.